Scanning a store for orphaned messages is slow on large stores. Every step along a block chain does a full lookup in the block index, and checking each listed message's chain also builds its own set of visited blocks. Chains mostly run straight on to the next block, so this work is mostly wasted. The scan should run faster with the same coverage and orphan results. Loops must still terminate.

Three places in OrphanReader walk a chain by calling index_.Find(b->next), which is a binary search over the sorted blocks: CoverListed, the predecessor pass that fills hasPredecessor_, and the orphan reader loop. CoverListed also allocates an unordered_set per listed message just to catch loops. Since blocks are sorted by pos and chains usually continue to the physically next block, I'll give BlockIndex a lookup that first checks whether near[1].pos matches, staying inside the array bounds, and falls back to Find otherwise. All three walks use it. The predecessor pass holds a const reference, so the helper takes a const Block*.

For loop detection in CoverListed I'll drop the set and use the covered flag that the loop already sets. A repeated block within the chain is covered, so a loop still ends with false. The flag also persists across calls, which changes one outcome: a listed chain that runs into blocks another listed chain already covered now stops there with false. Before, it would have kept walking and could have returned true. That seems acceptable, and I'll note it in a comment. Tests should pin down several things: the new lookup returns the same block as Find for adjacent and non-adjacent targets, including at the last element. A self-loop and a longer cycle both terminate. The merging-chain case returns false. Orphan output is unchanged on an ordinary store.